A file picked by mistake as a competition or schedule file, such as a huge log or a binary, can make the program run out of memory or hang while reading it. When such a file contains a very long line, quoting it in an error message can freeze the message box. Such files should be refused quickly with a clear Czech message, and quoted lines should stay short. Also, saving the schedule with a backup should not leave a backup copy behind when the save itself fails. That copy would only push an older, still useful backup out of the kept set.

Today `decodeLines` decodes the whole byte array and splits it on newlines. Then `readCompetition` and `readSchedule` walk the resulting list. For a real data file this is fine. For a multi-megabyte file full of newlines, every line becomes its own trimmed QString, and that costs far more than the single byte it came from. So the memory use is out of all proportion to the file size. The schedule reader also puts the offending line verbatim into its `fault` message through `arg(*line)`. A line of hundreds of kilobytes then goes straight into a message box, which is what freezes.

For the line count I want a refusal before any decoding. Counting `'\n'` bytes in the raw QByteArray is cheap and needs no allocation. A small helper, `tooManyLines`, can return the Czech message naming the file and the limit when the count reaches `kMaxDataLines`, or an empty string otherwise. Both readers call it first. The comparison is `>=`, so a file with exactly that many newlines is refused too. At 100000 lines that is far beyond any real data file, so the off-by-one has no practical effect. I also cap `decodeLines` itself. It walks forward to the end of the first `kMaxDataLines` lines, or to the end of the bytes if there are fewer, and decodes only that prefix. That way any other caller gets the same bound. I slice the bytes before decoding rather than truncating the list afterwards, because truncating afterwards would still pay the full cost. The header comment for `decodeLines` should say it returns at most that many lines, and the constant belongs in the header next to it.

For the messages, a `quoted` helper keeps lines of up to 80 characters unchanged and otherwise cuts to 80 and adds an ellipsis. I apply it wherever `readSchedule` quotes the raw line: round number, date, team pair, missing dash and result. Messages that quote only parsed numbers, such as the round or team number, need no change.

The save path is the second part. `backupFile` now returns `Result<QString>`, so an error is no longer mixed up with the copy's path. Copying, writing and pruning belong together, so I add `saveSchedule(store, path, when, backUp)`. When `backUp` is true, it backs up first and stops on a backup error. It then calls `writeSchedule`. If the write fails, the file on disk is unchanged, so the fresh copy duplicates it. I remove that copy so it does not count against the kept backups, and I return the write error. Only after a successful write do I call `pruneBackups`. When `backUp` is false, no copy is made. Since `backupFile` returns an empty path when the file does not exist yet, the removal must check for an empty path. The header needs the declaration and `QDateTime`. Callers that currently back up and write separately probably should switch to this and still need a look.

Some edge cases to keep in mind. A file with no trailing newline still decodes fully when it is under the limit, because the scan stops at `bytes.size()`. An empty input gives an empty list. CR LF handling and trimming stay inside the existing per-line loop.

Tests should cover several things:
- A file with `kMaxDataLines` newlines is refused by both readers with the file-naming message, and one with fewer parses normally.
- `decodeLines` on oversized input returns no more than `kMaxDataLines` lines.
- A schedule with a very long bad date or result line yields a message quoting 80 characters plus the ellipsis.
- `saveSchedule` on a read-only target returns the error and leaves no new file in the backup folder.
- With `backUp` false, no backup copy is made.